A freed series handle can be accepted again once a new series of the same indicator reuses the freed memory, because handles are plain addresses. Stale handles must always be refused, even after such reuse, while a successor keeps working normally.

Today the registry keeps live series in an AddressSet and hands each caller the series' own address. When a series is freed and a new one is allocated at the same address, the old handle passes the lookup again. I am moving the registry to a table that gives out its own numbers as handles, so a stale value no longer matches a live entry. The registry's read-ahead then asks for the table entry through the entry number kept beside the pushedNext link, not for the AddressSet slot.

That leaves FetchHome on HashIndex and FetchSlot on AddressSet with no caller the registry still needs, so I drop both, along with the prefetch include they alone used. Whether anything else still calls them needs a quick check. Find, Contains and size are unaffected. The test should free a handle, create a successor of the same indicator, check that the dead handle is refused by push, reset and free, and check that the successor's output matches the expected values.